The subject tree in the main window holds a widget item for every node of a list, built all at once. A big list therefore takes a long time to show and uses a lot of memory. The tree should fill in nodes only as they are opened or looked up. Everything a user does now must keep working: clicking, moving with the keyboard, the node context menu, collapse and expand, and opening a subject page. If reading nodes later fails, the user should still see the usual load error.

Today tv1_ is a QTreeWidget. NodeTree::show clears it, makes a QTreeWidgetItem for every node in the list, adds the roots to the widget in one call, and then expands the open keys. frmMain reaches into those items all over. selectedSubjectId reads currentItem() and isSelected(). treeRootKey uses topLevelItem(0). mnuEditCollapse_Click finds the root item and takes child(0). tv1_NodeClick gets an item and reads its text and its parent's text. The whole design assumes that every node exists as an item up front, and that is the cost I want to remove.

My plan is to make tv1_ a QTreeView over a model (NodeModel) that NodeTree owns and puts on the view. The model loads a list's lazy nodes when they are opened or asked for. I could still use QTreeWidget and add child items when a node expands, but I'd keep the per-item overhead, and every lookup by key would have to load the node first anyway. A model puts the loading in one place. So frmMain should stop touching items and go through NodeTree by key. currentIsSelected and currentKey replace the currentItem checks. childKeys with an empty key gives the top level, which covers treeRootKey. childKeys of the root covers the first child in collapse. The member nodes_ becomes a NodeTree with a default constructor, so the nullptr initialiser in the constructor goes away.

The signals change as well. itemClicked becomes QTreeView::clicked. currentItemChanged becomes the selection model's currentChanged, and I connect to it after NodeTree has set the model, since the selection model is replaced then. tv1_NodeClick takes a QModelIndex and reads the text from node.data() and node.parent().data(). For an invalid parent index that read gives an empty string, which matches the old null-parent case. The view's default edit triggers would let a double-click or key edit the text, so I set NoEditTriggers. setUniformRowHeights helps keep scrolling cheap on a large model.

The silencing needs care. clickNode and removeNodeQuietly used a QSignalBlocker on tv1_. The current-change signal now comes from the selection model, so blocking the view would no longer stop it. Blocking the selection model itself could also hide changes the view needs to see. Instead I add a quietTree_ flag, set it with QScopedValueRollback around the programmatic setCurrent, and check it in the currentChanged handler next to mouseOnTree_.

Loading can now happen late, when a person opens a node, far from the code that shows the list. An error at that point has no caller to catch it. So the model gets an onLoadError callback that sends the AppError's number and description to reportLoadError, and the user sees the usual message. The context menu moves to nodes_.keyAt and nodes_.setCurrent, and mnuViewSubjectPage_Click to currentKey. Other users of find, keyOf on items, or the item pointer returned by add probably need a look too.

Tests should check several things. Showing a list with open keys and a visible key expands those nodes. selectedSubjectId returns 0 when nothing is selected and when the key has the wrong kind letter. clickNode calls tv1_NodeClick exactly once, not again through currentChanged. removeNodeQuietly leaves no current node and triggers no click. Moving with the keyboard still shows the node. collapse leaves the root's first child visible. A failure in lazy loading reaches reportLoadError.